The progress record can only be kept in a file today. When there is no usable place for it, rounds cannot be recorded at all. We need the record to be able to live in memory for the length of a session. We also need a way to export the rounds from a record file without creating an empty file where none exists.

Right now HistoryStore takes a plain path, and connection() always goes to open_history_file. So every store is tied to a file on disk. I'll make the constructor and file_ take an optional path, and when there is none, open through open_history_in_memory instead. The catch is note_failure: after most errors it resets connection_ so the file gets reopened and checked. For an in-memory record that reset would throw away every round, so it should only happen when there is a file. A separate in-memory mode with its own code paths would duplicate the querying and export logic, so SQLite in memory is the simpler fit.

Exporting is the other part. Building a HistoryStore just to export would create a missing file, and its folder. So a free export_recorded_rounds writes only the header line when there is no file, or when the file plainly does not exist. If the file can't even be checked for existence, it goes to the store, which should report unavailable. The tests should pin down these cases. Memory-only rounds must come back and export while creating no other file, and each new in-memory store must start empty. A missing file's folder must not appear. A file from a later version must export nothing and stay byte-for-byte unchanged.